The helper class in the views folder that answers questions about a QTableView (its GridModel, visible rows, column space, measured widths) has a name that reads as if it were a display widget, not a set of static helpers. That misleads anyone reading the callers in the main window code and the tests, such as the payroll names test. The class and its header should get a name that says it is a helper for grid views. Every caller should use that name, with no behaviour changed, so the code says what it means.

Right now the class is GridWeergave, declared in views/GridWeergave.h. Its source file opens with the comment "Query rows in a QTableView; see GridWeergave.h". It holds only static functions. model casts a view's model to GridModel, or gives nullptr when the view is null. vastModel creates a GridModel on a view and sets the view up through the local richtIn. rijKopBreedte, kolomRuimte, inhoudBreedte, rijenInBeeld, kopBreedteOpTweeRegels and gemetenBreedte measure headers, columns and the visible row range. None of them owns state or draws anything.

That is why the name is wrong. "Weergave" suggests a view class in its own right, something that could sit beside ucGrid or GridTitel as a widget. In fact it is a toolbox you hand a QTableView to. In the payroll names test, calls like GridWeergave::model(overzicht) and GridWeergave::rijenInBeeld(view) read as though a second view type were involved. I want the name to say "helper for a grid view", so I am going with GridViewHulp. The file moves with it to views/GridViewHulp.h and its .cpp, and the opening comment points at the new header.

One option the code invites is to keep GridWeergave.h as a forwarding header, with a using-alias, so callers could move over slowly. I am not doing that. Every caller is inside the project: RecordKaart, RecordNavigatie, and the selection, walk, card view, ledger table, export and payroll names tests, and probably a few more I still need to find with a search. A leftover alias would leave two names for one thing, which is the very confusion this rename is meant to remove. A clean rename across all includes and qualified calls is small, and the compiler catches any I miss.

In this test file the work is mechanical. The include switches to views/GridViewHulp.h. Each GridWeergave::model call becomes GridViewHulp::model: in afgekaptBijScrollen, in the overview, employee, wage-component and component checks of EveryNameAndBothPremiumsShowWholeAt1024And1280, and in TheCaptionOfALongNamedEmployeeKeepsItsSofiNummerAt1024. The rijenInBeeld call inside the scroll loop changes the same way. The function signatures, the null check in model, and the clamping in gemetenBreedte stay as they are, so nothing a test observes should shift.

Outside the sources, the build files that list the views sources and headers have to name the new files. That is probably a CMake list and still needs a look. If a moc or automoc step or a precompiled header names the old header, that needs updating too, though the class has no Q_OBJECT, so moc is unlikely to care. Any comment elsewhere that says "see GridWeergave.h" should follow, so no reference is left pointing at a file that no longer exists.

No new test is needed, because no behaviour changes. What pins the rename down is that the existing suites still build and their assertions hold without edits beyond the name. In the payroll test that means every name stays uncut, the overview still has kWerknemers + 1 rows, the two code 07 premiums keep different descriptions, and the caption of the long-named employee still keeps its sofi number. In the ledger test the large-table row count of 5003 must stay exact. The export test must still accept 10000 rows and refuse 10001 through vastModel. If any of these fail, the rename touched more than the name, and I would look there first.